The benchmarks no longer build. They still construct the main window with the old paths struct name, but the window's constructor now takes `MainPaths`. The benchmarks need to compile again and measure the same window startup and continuous-shift scenarios as before.

The benchmark file builds a `TfMain` in two places. One is the continuous-shift benchmark, which makes a stack object. The other is `BM_StartupToShownWindow`, which goes through `std::make_unique`. Both pass a braced struct holding a temporary config path and three empty fields, and both still spell that struct `TMainPaths`. Elsewhere in the project, types are being renamed away from the T prefix: `TChainHost` becomes `ChainHost`, `TWaveformDock` becomes `WaveformDock`, `TTreeImages` becomes `TreeImages`, and `TXMLPropertyStore` becomes `XmlPropertyStore`. `TfMain` itself keeps its name, but its constructor now takes `MainPaths`. The old name is probably gone, so these call sites no longer compile.

I could add a compatibility alias, but that would keep the old name alive. The other tests switch to the new name directly, so I do the same. The field order and the aggregate initialization stay as they are, and so does everything else the benchmarks do. No new test is needed; the check is that the benchmark target builds and runs. I should still search the rest of the benchmarks for other old-style names that may have been renamed.